The tray menu misbehaves on long or odd track titles. A title with line breaks spreads over several lines. A tab pushes the rest of the title into the shortcut column. A very long title makes the menu wider than the screen, both in our own menu and in the menu the panel exports. A title should show on one line, cut cleanly with an ellipsis and never in the middle of a character. Also, a plain click on the panel item opens the menu at the pointer, not beside the icon where the host reports the click, so it can appear far from the icon.

Right now actionText copies the title and only doubles each "&". exportedText copies it, doubles each "_" and puts a leading "&" on it when it holds one. Neither touches line breaks, tabs or length, so whatever a player reports goes straight into a QAction. popUp() takes no argument and always opens m_popup at QCursor::pos(), whether the click came from the older X11 tray or from a StatusNotifier host.

That gives two separate faults. The first is the text. QAction treats a tab as the start of the shortcut text, and newlines give multi-line entries. Nothing limits the width, so a title of many kilobytes makes a menu as wide as its text. The second is the position. The host's Activate call carries the place where the click landed, but Qt's own item on the bus keeps that place to itself. To open beside the icon, I need our own item, a relay, to stand in for Qt's on the bus and report activation with the point. popUp then takes a QPoint. The QSystemTrayIcon Trigger path passes QCursor::pos(), and the relay's activated signal connects straight to popUp. In the class, m_relay comes after m_icon, so it is destroyed first, and the icon then takes its own item down. Placement near screen edges I leave to QMenu::popup, which already keeps a menu on the display and flips it up or left.

For the text I split the job in two. oneLine turns each CR LF (as one), CR, LF, tab, VT, FF, NEL and the Unicode line and paragraph separators into a single space. shortened keeps at most a given number of grapheme clusters, counting the ellipsis, using QTextBoundaryFinder so no character is ever split. Calling QFontMetrics::elidedText on the raw title would be simpler, but it would lay out all 100 kB. Every character is at least a pixel wide, so cutting first to titleWidth (400) characters loses nothing before eliding to 400 pixels in the menu font. The exported menu is drawn by the host in a font I don't know, so pixel eliding means nothing there. It gets a plain cap of exportedTitleCharacters, 60 including the ellipsis.

There are edge cases in shortened. It only looks at the first 4096 code units, so a huge title costs nothing. When that window cuts the title, the last boundary found may sit in the middle of a character, so I drop it. When the whole title fits in the budget, it comes back unchanged. With a budget of one or less, only the ellipsis is left. Escaping must come after shortening: "&" doubling in actionText runs after eliding, and "_" doubling in exportedText runs after the cut, so the escape characters neither count against the limit nor get split off from their pair.

The header needs the new constants, the declarations for oneLine and shortened, the relay member with a forward declaration, and popUp's new signature. The preview scenes need a 100 kB, many-line title containing "&", in a wider frame, to show the cut menu in both skins.

For tests, oneLine and shortened are easy to pin down as units. CR LF should become one space, a combining sequence or emoji should never be split, short titles should come back unchanged, and titles past the window should end in an ellipsis. End to end, the test should wait until the registered item is ours: it has sent NewStatus from the service the watcher holds. Then it sends Activate at chosen points and finds the menu on screen by the skin's ground colour, checking that it lies beside each point.